When there is no user interface, the camera registry and the camera interface each keep their own copy of the literal "no interface available" for their NOT_SUPPORTED replies. That text should come from one place, the toolkit's shared missing-interface text that KvShowDialog also returns. Then every headless path gives the same message and the copies cannot drift apart.

At present the registry's SelectCamera returns KV_ERROR(NO_INTERFACE, KvCode::NOT_SUPPORTED) when no candidate is chosen. NO_INTERFACE is a file-local constexpr holding "no interface available". The camera interface defines the same constant again for AddPropertyPage, OnApply and ShowDialog when no dialog hook is installed. Two copies of one user-visible text in anonymous namespaces will drift apart. KvShowDialog already answers with the toolkit's own KV_NO_INTERFACE_TEXT from KvDialogHook.h. So the clean fix is to include that header and use that text, and to drop both local constants. A new shared constant in the camera-hook header would only be a third copy.

The comment in the camera dialog hook header quotes the literal text, so it should name KV_NO_INTERFACE_TEXT instead. The tests for the registry and for the camera interface compare GetInfoString() against the hard-coded text. They should compare against KV_NO_INTERFACE_TEXT so they pin down that the error info matches the shared text, alongside the NOT_SUPPORTED code.